Downloading from a host that serves only one request at a time, or caps connections per client, fails today. The host answers 503 or 429, or refuses or resets the extra parallel connections, and the whole install fails. I want such a host to be treated as busy. The run should pause, honouring a sane Retry-After, go on with fewer connections, and finish every file.

Today the catch in FileDownload::on_done retries only when the HttpError reports broken_off(), meaning the answer had begun. Anything else fails the file at once, with no retry. That covers an error status, or a connection refused or reset before any answer. So a 503, a 429, or a reset of a second connection while the first is still being served all count as final. I want one predicate, turned_away, that calls this "busy": a status of 503 or 429, or a status of 0 that is not broken off while other transfers to the host are open. A refusal with nothing else open still means the host is down and should still fail. A break after the answer began still goes through after_break. A 404 stays final.

The pause takes Retry-After when the host sends it, clamped to between 1 and 60 s, so a header of a day cannot hold the install. Without it, the fallback is 1 s while the run can still go on with fewer connections, and the retry_pause_s schedule only once it cannot. The scheduling tail of after_break probably belongs in a shared retry_in, so both paths reuse it. HttpError needs to carry retry_after_s, which means parsing the header line. The rule test should pin all six cases and the clamp bounds. An end-to-end test with a one-connection server, in both 503 and reset modes, should check that every file arrives.